When a run stops at a message box, the operator gets no hints. Hints only appear once a run has ended, and while a step is still under way they point at the wrong step. When a stage program for the Infineon bootloader is missing, the list of places searched leaves out the folder of the project's step file. When the station cannot write a file, nobody learns why. We want three things: hints during a run that name the current step, stage lookups and their messages that cover the step file's folder, and a clear reason for every failed write, giving the full path and the cause found on disk.

Today `RunHints` returns nothing unless `LastRunEnd` is `Completed`. A message box raised while the run is still going therefore has nothing to show. `FailedStep` assumes the controller has already counted past the step that ran. It subtracts one from `CurrentStep` unless the error is `RunBadStepValue`. That holds after the run ends, but while `Running` is set the step under way is `CurrentStep` itself. So I let `RunHints` go ahead when `st.Running` is set, and I treat a running station like a refused step in `FailedStep`. That way the step-line hints point at the line that is executing now.

The missing-stage hint and the Infineon flow both list folders from `DataSearchFolders(st.ProgramFolder)`, which only knows the program's own folders. The project's step file probably sits next to its stage programs. I pass `st.Project.StepFile` as well, leaving the middle argument empty. I do this in `StagesFound`, in `FindInfineonStages` and in the hint, so the error message, the lookup and the hint all name the same folders. If they disagreed, the hint would send the operator to the wrong place. I still need to check the signature `DataSearchFolders` takes now, and its behaviour when the step file is empty.

Right now the hint context is built in the GUI's `HintContextFor`, using `getcwd` into a fixed buffer and `ConfigFor`. Another caller would have to copy that. I move the building into the hints code, next to `RunHints`, and make `HintContextFor` call it. The working folder comes from `fs::current_path`, falling back to "." on error. The port map becomes a lookup that reads each key from the station's ini under `PortIniSection` when it is asked for. The ini path is captured by value, because the lambda outlives the call. That is why the settings header is needed.

For write failures I want one hint: the full path tried, made absolute and lexically normalised, plus the first reason that applies. If no name was given, I say so. If the path exists, I check in order whether it is a folder, whether it is not a regular file, whether its folder is not writable, and whether the file itself is read-only. If the path does not exist, I check whether its folder is missing, whether it is not a folder, and whether it is not writable. If none of these applies, the fallback says the disk refused the write. I use `stat` and `access` rather than a trial write, because the hint must not create or change anything. One edge case: `access` checks the real user, not the effective one. That is fine for the way the station is run, but worth keeping in mind.

Tests should pin down the following. `FailedStep` gives `CurrentStep` while running and `CurrentStep - 1` after a normal end. `RunHints` produces hints for a running station and none for a finished run that did not complete. The missing-stage hint lists the step file's folder. Each `WriteHints` branch gives its own reason: an empty path, a folder, a missing parent folder, a parent that is a file, a read-only file, and a read-only folder. Every reason but the one for an empty path should carry the absolute path.